Writing the text of deals is now the slowest part of a big run on the command line. Each holding is built one card at a time, and that per-card work adds up over millions of deals. I want holdings, and so hand and deal lines, written noticeably faster. The output must not change at all: ranks highest first, a void as nothing, and the chosen ten symbol honoured, including symbols longer than one character such as "10". The single-holding text function must still return exactly the holding with no stray bytes.

Today WriteHolding does two loops per suit. The first ORs one bit per held card into a mask, looping Count times. The second repeatedly takes the highest set bit with bit_width, clears it, and writes either the ten symbol string or a character from kSymbols. Both loops run a data-dependent number of times, so every holding length means another branch the predictor can miss, and each card is handled one at a time. Across four suits, four hands and many deals, this is where the text writer spends its time.

I split the work into two parts. First, building the mask: I walk all places of the Cards array, not just Count, and turn each place into a bit that is zero when the index is not below Count. That gives a fixed trip count with no early exit. Places past Count may hold anything, so I mask the rank with 31 before shifting. This keeps the shift defined, and their bit is zero anyway. Second, turning the mask into text: when the ten symbol is "T", every character is a single byte, so the text of any set of ranks can be looked up. The existing per-rank loop stays as a separate helper for any other ten symbol, since "10" changes lengths and a table cannot cover every symbol.

One table for all 13 bits would have 8192 entries, far too big to stay in cache. Instead I split the ranks into ace down to eight (seven bits, 128 entries) and seven down to two (six bits, 64 entries). Both tables are built by a constexpr template at compile time from kSymbols, ordered highest first. Each entry is an 8-byte text plus a length. The high half needs at most seven bytes, so eight is enough. A holding then becomes two look-ups and two fixed 8-byte memcpy calls, each of which should compile to a single store. The pointer advances only by the entry's length.

That fixed copy writes up to eight bytes beyond the real end of the text, so every buffer must have that slack. I add it to HandRoom, and HoldingText allocates the same slack and then resizes down to the real length, so callers still get exactly the holding. The stray bytes past the end are either overwritten by the next write or cut off by the resize. I still need to check every other place that sizes a buffer for WriteHand or WriteHolding and make sure it goes through HandRoom or otherwise adds the slack. A writer that sizes its own buffer exactly would overrun.

Edge cases: a void gives index zero in both tables, whose entries have length zero, so nothing is added to the text. A full suit gives "AKQJT98" followed by "765432". Rank bits outside 2 to 14 are dropped by the masks, which matches a kSymbols table that has nothing printable there. A card count of zero still works, because the mask loop ignores every place.

A test should compare the table path with the per-rank path for all 8192 rank sets with the "T" symbol, and check that HoldingText returns exact lengths without trailing bytes. It should also check that a "10" ten symbol produces the same text as before, and that full hands written back to back stay correct, so the slack never leaks into the output.